The chart window changes the chart model directly through a writable reference, so its controls (check boxes, zoom, arrows, clear, and the limit fields) bypass the workbench that owns the chart. The window should only read the model and hand every control action to its owner to apply.

Today ChartWindow takes a mutable ChartModel& and ConnectControls routes each click through Act with a lambda that calls a model method: SetXCount, SetAutoY, SetAutoX, Clear, Zoom, StepY, and, probably, ApplyMaxY, ApplyMinY and ApplyXWidth for the limit buttons. The workbench hands over bench.Chart() and so never learns that the window changed the chart. Passing a std::function<void(ChartModel&)> to the owner would still give the window write access. One callback per control would bloat the constructor. Instead I want a small value type, ChartControl, holding a Kind and a double. ChartModel::Apply dispatches it to the model call of the same name, and the window receives a const ChartModel& plus a control callback. Attach wires that callback to bench.ControlChart, which the workbench still needs.

The encoding has edge cases. A check mark travels as 1 or 0 and is read back as value != 0. StepY uses the sign of value: a negative value steps down, and anything else, including 0, steps up. Clear ignores value. The test fixture must now pass a callback that calls model.Apply. Tests should pin down that each window control still produces the same model effect as before, and that Apply maps every Kind to its matching call.